Profiles made through the new-profile dialogs with types such as Microgravity Data, Gravity Gradient, Magnetics Vert Grad or Magnetics Z-V Grad should draw a vertical axis title from their family, gravity or magnetics, like the types the title table already names. A type with no title should not warn at every redraw.

`dataTitles` picks an AxisLabels entry by data type: 22 for gravity, 21 for magnetics, 15 for VLF, and 0 for anything it does not know. An entry of 0 makes `verticalTitle` call `unknownType`, which warns on every redraw. The dialog types outside the table probably fall into that case today, so they get no title and repeated warnings. I want `dataTitles` to map every dialog type to its family's entry. The stored names carry trailing padding ("Magnetics Vert Grad ", "Magnetics Z-V Grad  "), so matching has to ignore trailing spaces.

Adding a label entry for each type would grow the settings table. Instead I reuse entry 21 or 22 and, for any type that is not one of the table's own names, draw the profile's DTYPE and first DUNIT in place of the family text. A gradient is not in milligals, so that keeps its unit correct. `unknownType` should warn once per type. The test adds the four dialog types, padding included, to the `TitlesByDataType` cases, for one panel and one graph, and expects 22 for the gravity types and 21 for the magnetic ones on both sides.